When I debug the 会员消费 and payment record pages, the call stack only shows the shared record-page steps and an anonymous fill lambda. I cannot tell from a stack which page the work is for. Each page's routines are also produced by a macro, so they have no readable body and are awkward to set breakpoints in. I want each record page's routines written out as ordinary functions in that page's own file. I also want the shared work to run through those page-named routines, so a stack or breakpoint shows the page. What the pages list and do must not change.

Right now the cost page's header uses RECORD_PAGE_ROUTINES(cost_page, ...) to name install_cost_page, open_cost_page, fill_cost_list, rerun_cost_query, the date-filter routines and the six range shortcuts. The bodies come from the macro and have nothing readable behind them. Separately, RecordPageKind carries a fill pointer, which the cost page sets to a lambda that calls fill_record_list with cost_columns. RecordPageRoutines currently holds only the routines that controls run: open, the two listings, the date toggle, the two date applies and the shortcuts. Fill and rerun are not in it, so when one shared step reaches another it probably goes through kind.fill or a generic step directly. The stack then never names the page.

One option is to keep the macro and only add the missing routines to it. That would still leave bodies that a debugger cannot step through cleanly. Another is to pass a page label around, but a label never appears in a stack. I prefer to move RecordPageRoutines ahead of RecordPageKind and add fill_list and rerun_query to it. RecordPageKind then carries the whole struct as routines, replacing fill. Each page defines its routines by hand, each one a one-line handoff to the shared step with its own kind: install_record_page, open_record_page, rerun_record_query, set_record_range with a DateShortcut, and so on. The shared steps then call back through kind.routines, and that is what puts a page name in every frame.

Some details need care. The cost_page initializer takes the addresses of functions defined after it, so the cost page's header has to declare all of them, and declare cost_page itself extern, before the definition. fill_cost_list has the FillRoutine signature, taking a ListView pointer and the separate filter fields. It must rebuild the RecordFilter in the order card_number, range_in_use, start, end. apply_cost_start_date and apply_cost_end_date simply rerun the cost query. The date_shortcuts array must stay in the order 今天, 昨天, 近7天, 近30天, 本月, 上月. The pay page needs the same rewrite. The shared steps, including install_record_page, which probably took the routines separately, still need a look so they use kind.routines. The macro and the header comment that mentions it should go.

A test should confirm that each page's list, summary and shortcuts behave as before. A breakpoint in fill_cost_list should be hit on a rerun, including the rerun that follows deleting a checkout. Every shortcut slot should map to its matching DateShortcut.